Adding a file under a Windows drive path such as "C:/Games/RDR2/RDR2.exe" to the in-memory file access never returns. That blocks tests that use drive-letter paths. The in-memory store should accept such files, read them back and report their parent folders.

In MemoryFileAccess::Add, the loop walks up from the key with ParentKey and creates a Folder node for each ancestor. It stops only when the parent is empty or equals "/". For a drive path the walk reaches "C:". From there ParentKey probably returns "C:" again, so neither stop condition is ever met and the loop spins forever. I could add drive roots to the stop test, but that means naming every form a root can take. The general fact is that a root is its own parent. So I track the previous key as child and stop when parent equals child, which covers "/" and any drive letter alike.

One side effect: the root itself is now emplaced as a Folder node, where before "/" was skipped. I need to check that listing or Kind on "/" in existing tests still behaves. A test should pin that adding below "C:" returns, that the file reads back as "MZ", and that "C:/Games" reports as a Folder.